The text field in the settings pages turns pasted line breaks and NUL characters into blanks, but the code names those characters twice: once to detect them and once to replace them. Keep the same behaviour, with the list in one place so the two cannot drift apart.

Today the handler for a typed value in AddText first tests whether the text contains '\n', '\r' or a NUL. Only then does it replace "\r\n" with one space and each remaining '\r', '\n' or NUL with a space. After that it writes the result back with setText and restores the cursor, clamped to the new length. The set of characters appears in both the test and the replacement loop. If someone adds a character to one and not the other, it is either never cleaned or cleaned only by chance.

My plan is to always run the replacements on a copy and then compare the result with typed. The text is written back only when they differ. This keeps the list in one spot and keeps the current rule that unchanged input never calls setText, so ordinary typing keeps its cursor. The extra replace calls per edit are cheap for a single-line field. A test should check that "a\r\nb" becomes "a b" and not two blanks. It should also check that a lone '\r', '\n' or NUL each become one space, that the cursor is clamped, and that plain text leaves the field alone.